Laying out an element-list diagram currently writes the computed positions (row, X, Y) back into the circuit's own elements and reads the zoom from the circuit. The circuit ends up holding drawing state next to its logic, so drawing at another zoom or keeping one circuit across several renders means changing the model itself. I want placement to hand back the positions and picture size as its own result, with zoom and font passed in as drawing settings. The circuit should describe only the logic, and drawing should be able to work from a read-only circuit plus that placement.

Right now `PlaceElementList` takes a mutable `engine::Circuit& model`, reads `model.Zoom`, and for each element in list order assigns `e.Row`, `e.Y` and `e.X`. It then works out the width from `last.X` and the height from every `list[i].Y`, and returns only a `PictureSize`. `DrawElementList` also takes the circuit mutably. It reads the zoom from it and relies on those stored X/Y fields for every element, for the "F" label and for the wire geometry between child and parent. So positions go from placement to drawing through the model, and the model carries zoom and font that have nothing to do with the logic it describes. The engine wrapper makes this worse: `SetCircuit` copies its own font and zoom into the incoming circuit before taking it over.

My plan is to have placement build a vector of per-element places (Row, X, Y) indexed like the element list, and return it together with the size. Zoom becomes an explicit parameter, and the element list becomes const inside placement. `DrawElementList` then takes a const circuit, the places and the zoom, and passes each element its own position when drawing it. I keep `ResolveInversions(circuit)` as it is, so placement still needs a mutable circuit. Moving inversions to a source's output is a logical rewrite, not layout, and the existing test expects it to stick after rendering.

The `Source` helper returns an `Element*` into a mutable list, and that cannot work on a const circuit. It also cannot find the matching place. I could compute the index back from the pointer, but it is simpler to return the list position, or -1 when the Id falls outside 1..ElementCount. With that, `ResolveInversions` gets its element and drawing gets both `list[source]` and `places[source]` from one index.

Drawing now has two inputs that can disagree, so I bound the element count by the number of places as well as the clamped `ElementCount`. I also require a wire's source index to be below that bound. The old check compared only against `ElementCount`, so a source lying past the `kMaxElements` clamp could still be dereferenced. Now such a wire is skipped and no place out of range gets read. An empty list still returns early in both functions.

This spreads outward. `RenderDiagram` should take a style argument (zoom and font) and return the size together with the places. The demultiplexer and MD size and draw functions should take zoom explicitly and a const circuit. The engine should hold a circuit member rather than be one, keep the places returned by the last draw, and clear them in `SetCircuit`. The default font should come from the style's default, not a literal copied into the circuit. Any code that reads `Element::X`, `Y` or `Row`, or `Circuit::Zoom`, elsewhere still needs a look, probably hit-testing or the simulation view.

The tests should check the returned places rather than element fields. For a single multiplexer, the anchor X should match each case's expected value and Y should equal 3·zoom at several zooms, with gates on and off. In the two-level tree, the levels should stand one pitch apart, the second child's Row should be 1 and its Y should stack in list order, and the size should be unchanged. Drawing from those places should give the same wire runs. The NAND case should still show inversions resolved on the circuit, and rendering twice should give identical calls and size.